When a record has been partly sent to the server, opening it shows only the server's copy. The events still waiting in this bench's outbox are missing. The record should open whole, with receipts kept for what the server already has.

In RecordStore::record, when the server has the record, I read it from the server and attach receipts with readReceipts. Events still unsent in the local outbox are not there yet, so the user sees a truncated record. The list view already merges records waiting on the bench and marks them pending. Opening one should be consistent with that. I need a per-record count of unsent outbox entries, so I'm adding outboxPendingOf next to outboxPending. It uses the same kUnsent filter plus record_uuid.

When that count is positive and the local copy can be read, I use the local record as the base and copy over receivedAt. The record-level receipt comes from the server copy. Each event's receipt is matched by seq, so unsent events keep an invalid receivedAt. Errors from the local side are ignored and the server copy stands. The test opens a partly sent record and checks two events: the first has a receipt and the second does not.